The nine sound effects are supposed to sound equally loud, but they don't. Each one is currently levelled by the RMS of its loudest 30 ms. That ignores how strongly the ear responds to different frequencies. It also ignores how a short click compares with a long fanfare when the player hears them again and again. As a result, some effects stand out and others get lost.

I want every effect brought to one perceived loudness, measured the way broadcast loudness is measured. The existing peak ceiling should still prevent any effect from clipping.

Right now `normalise` removes DC, applies the fades, and finds the peak. It then slides a 30 ms window across the signal in quarter-window steps and keeps the largest RMS. The gain is the smaller of `kTargetRms / loudest` and `kPeakCeiling / peak`, so a 0.20 RMS target competes with a 0.89 peak ceiling. This measure treats all frequencies alike and only looks at the single loudest instant. A bright, short click and a long, low tone can therefore match on this number while sounding very different. And a click that fills only a fraction of a second gets the same treatment as a sound that lasts.

What I want is an integrated loudness in the EBU R128 / BS.1770 sense: K-weighting, mean square over 400 ms blocks every 100 ms, an absolute gate at -70 LUFS, and then a relative gate 10 LU below the mean of the blocks that pass.

Many effects are shorter than one 400 ms block, so measuring them alone makes little sense. Instead I measure the effect repeated back to back for `kLoopedSeconds`, which is 20 s. That matches how a player hears a button click pressed repeatedly, and it lets the effect's duty cycle count toward its loudness. The fades already pull both ends towards zero, so the seam between repetitions should add little spurious energy.

The K-weighting filter is two biquads: a high shelf of about +4 dB above roughly 1.7 kHz, then a high-pass near 38 Hz. I design both from their analogue parameters using the tan prewarp at `kSampleRate`, rather than pasting in the published 48 kHz coefficients. That way they stay correct whatever rate we synthesise at. The filters start from zero state. Any start-up transient is spread over 20 s and the gates, so it should hardly matter.

The gain to reach the target is 10^((target − measured)/20), and it is still capped by the peak ceiling. I pick -18 LUFS as the target. I should check that the quiet, low effects don't all end up ceiling-limited at that level. If one does, it will simply come out under target, which is the documented behaviour.

There are edge cases. If a signal is entirely silent, the gated mean is 0, its log is minus infinity, and the loudness gain becomes infinite. The `min` then falls back to the peak term, but a zero peak was already a division problem before this change, and that remains the case. Loudness is measured on the double signal before quantisation, so rounding to int16 only nudges the result slightly. The header comment needs rewriting to describe the new rule.

The test that checked that every sound's loudest 30 ms fell within a few decibels also has to change. It needs its own looped-loudness measurement that reads the int16 samples scaled by 1/32768 at the WAV's own rate, and uses the same filters, block size, hop and gates. It should confirm that all effects land within a small tolerance of one another, or of the target, unless an effect is limited by its peak. It should still check the peak ceiling and the faded-in and faded-out ends.